Asking the dispatcher for a new line (baud, parity, data bits, stop bits) currently relies on magic numbers to mean "leave this one as it is": baud 0, parity 5, data bits 9, stop bits 3. Those values share the range with real settings. Callers have to remember them and pick them through casts and ternaries, and the stop-bit rules have to treat 3 as a special case. I want each part of a line request to be clearly either "set to this" or "keep the current value". Settings that arrive in the old numeric form should still mean the same thing, so nothing changes for existing users.

Right now `LineTargetFor` takes four plain integers and compares each one with `KeepBaud`, `KeepParity`, `KeepDataBits` or `KeepStopBits` to decide whether to use the current value from `LineState`. `NormaliseStopBits` has to leave 3 untouched because 3 means "keep". `SetLineSettings` and `OpenDevicePort` pass the same four integers through. The component side chooses between the Keep constants and casts of its own fields depending on the TAPI hand-over. The meaning of "absent" is spread across the whole call chain as ordinary values.

The root problem is that the "absent" marker sits in-band. My fix is a request type whose four fields are each `std::optional`. `LineTargetFor` then takes that request and uses `value_or` on the current line for baud and parity, and only touches data bits and stop bits when they are set. I prefer this to keeping the sentinels behind named constants because the compiler then carries the distinction, and designated initialisers such as `{.Baud = 9600}` read better at call sites than four positional numbers where three are Keep values. Legacy numeric settings still exist, so I need a single translation point, a function that maps 0, 5, 9 and 3 to empty fields. That way the old meanings are kept in one place instead of at every caller.

The stop-bit rules need care. Normalisation now applies only when stop bits are present. Its comment changes to say 0 means 1, 4 and above mean 2, and 1 to 3 stay, with 3 no longer described as a keep marker. The five-data-bit rule has to behave exactly as before. Asking for five data bits gives one and a half stop bits whether or not stop bits are given. Asking for a stop setting while the line is already at five data bits also gives one and a half. Asking for nothing on a five-bit line keeps whatever code the device has.

Several other places must change with this. The `LineTargetFor` declaration and its doc comment need updating. `SetLineSettings` should take the request and normalise inside the optional. The open path in the component builds the request or an empty one when the device is handed over, which lets the LineArithmetic include go away there. The dispatcher tests move to the new call form. Other callers of `SetLineSettings` or `OpenDevicePort` probably exist and still need a look.

In the arithmetic tests I want to pin down four things. An empty request yields `LineOf(current)`. The legacy translation of 0, 5, 9, 3 also yields the current line. A fully specified request produces the expected target, with stop bits 1 mapping to `StopBitsOne`. The stop-code table keeps its cases, now expressed with `std::nullopt` for absent data or stop bits, and the lambda normalises only when a stop value is present.